When a parameterized test case fails, gtest shows the parameter struct only as an opaque byte dump. That makes it hard to tell which accounting-period or date-range row broke. Failure output should name the case by the fields that identify it.

In this file, PeriodCase and RangeCase are plain structs fed to TestWithParam. They have no printer, so gtest falls back to dumping raw bytes. For structs made mostly of const char* and ints, that output is unreadable. The same gap exists in many other parameterized test files. So I'll use one shared helper header, tests/support/printing.h, which exposes a variadic testing_support::printFields, and give each case struct a PrintTo overload in its own namespace so gtest finds it through ADL.

I print only the identifying inputs, not the expected outputs. For PeriodCase that is year and startM. For RangeCase it is year, startM, start and end, leaving out message. This keeps the output short, and a failing assertion already shows the expected value. One thing to confirm is that printFields prints a null const char* safely.